Framesets nested more than a fixed depth are not followed today. Past that cap the deepest frameset reached is rewritten as an ordinary page and everything below it is left unprotected. A site with a long chain of frame pages therefore comes out only partly protected, and its last followed frameset is broken by being treated as a plain page. The cap exists only to keep the program's stack from running out. Every frame page should be followed however deep the chain goes, and this must still never exhaust the stack.

Right now `ProtectFile` handles a frameset by passing `core::ProtectPage` a `frameStep` lambda, and that lambda calls `ProtectFile` again for each frame page. Each frame level therefore adds a level of native recursion. To keep that recursion bounded, `m_frameDepth` is counted against `maxFrameDepth` (1000), and the lambda throws `std::length_error` beyond it. `ProtectFramePages` catches any `std::exception` from the step and returns false, so the frameset where the limit hit is protected as an ordinary page. The existing deep-chain test of 10000 framesets pins exactly that: 1001 recorded, `protected_1000.htm` starting with `<script `, and no `protected_1001.htm`. The limit is a workaround for the stack, not something anyone wants.

I want to remove the limit by not recursing at all. `ProtectFile` will keep its own stack of pages waiting on their frames. I split the step in two. `beginPage` covers the cancel check, the handled-path check, the read (which throws `PageReadFailure`), decoding and the already-protected check. `finishPage` does the transform, placement, write and recording. A `PendingPage` holds the record, path, decoded text and a scanner over that text. Because the scanner keeps a view into the text, each pending page lives behind a `unique_ptr`. Growing the vector then never moves the text, and I rebuild the scanner after decoding rather than trusting the one built from the empty default text. The loop asks the top page's scanner for its next frame and pushes the frame page if `beginPage` returns one. When the scanner reports the end, the loop pops the page and finishes it. A frameset is left as it is only if `foundAny()` is true and nothing failed. Otherwise it goes through `ProtectOrdinaryPage`. Frame pages are still finished before their frameset, as they were under recursion.

For this to work, core has to expose the pieces that were locked inside `ProtectFramePages`. I need a scanner that yields one frame source at a time (`FrameScanner`), a `FramePageRecord` that returns nothing for an `http://` source, and `ProtectOrdinaryPage` for the part of `ProtectPage` that follows the frames. I'll rewrite `ProtectFramePages` on the same scanner and record helper so there is one parser, not two that could drift. The header loses `m_frameDepth`, declares `PendingPage`, `beginPage` and `finishPage`, and `ProtectFile` can take its record by const reference.

The edge cases have to behave as before. A frame page that is cancelled, already handled or already protected makes `beginPage` return null; the frameset just moves on and is not marked failed, which matches the old normal return. A frame page that cannot be read sets `framesFailed` on its frameset, and a broken frame tag does the same. In both cases the frameset is protected as a page. An `http://` source is skipped. A top-level read failure still propagates out of `ProtectFile` as before. One difference: the old code swallowed any `std::exception` from a frame step, while I catch only `PageReadFailure` around `beginPage`. That is what it throws by design, but other exceptions from decoding or allocation would now escape, and that probably needs a look.

Once scanning has failed, I stop asking the scanner and treat the page as ended. That mirrors `ProtectFramePages` returning false at the first failure, so later frames of that frameset are not followed.

The test should now ask that the 10000-deep chain is followed completely: all 10000 recorded. The last frameset names a missing page, so `protected_9999.htm` starts with `<script `. A middle one such as `protected_5000.htm` should be exactly its original frameset plus the marker, and `protected_0.htm` should still end with the marker. The ring case stays as it is, since the handled-path set already stops it.